The host-process code only builds against Qt 6, because it relies on calls that Qt 5 lacks or declares differently. We want it to compile and behave the same under both Qt 5 and Qt 6. Some installations still ship Qt 5, and they should be able to run the driver host.

Several spots in this file need Qt 6. In lastLine, each printable code point is appended with QChar::fromUcs4, which Qt 5 does not have. QString::fromUcs4 with a pointer to the single char32_t and a length of 1 exists in both versions and gives the same one- or two-unit result. The surrogate check at the cut uses words[cut - 1]. Under Qt 5, that non-const index returns a reference proxy rather than a QChar, so I read through at(), which returns a plain QChar in both versions. The cut logic itself stays as it is: it steps back one unit when the last kept unit is a high surrogate, then appends the ellipsis. In the constructor, &QProcess::finished is overloaded in Qt 5, which makes the plain member pointer ambiguous. Picking the (int, ExitStatus) signal with qOverload works in both versions, and the lambda still ignores the arguments.

Other parts of the project need the same treatment. The member's QProcess type gives way to a version wrapper that also covers the child-process modifier used under Linux. The std::string-to-QString conversions and the high-DPI setup in main need it too. A test should pin down a few things. A non-BMP character straddling the cut must not split its surrogate pair. Non-printable characters must still become spaces. The finished callback must still fire under both Qt versions.